Two chart-cutting steps in UV layout produce more charts than they should. A long quad whose two triangles each run the whole length gets cut into two charts, though neither piece is any shorter. The cuts only add a seam and padding. The IFC house suffers badly from this. Hollow charts such as rings are halved by area again and again, so neighbouring arcs that would fill their hull together stay apart as separate charts. I want fewer, fuller charts wherever that packs at least as densely. Cases where the cut does help must still get it, such as the spiders' leg fans, whose wedges pack head to tail.

Today splitLongCharts cuts every chart that is far longer than wide. It skips charts narrower than a few paddings and otherwise puts each face into a piece by where its centroid falls along the chart's length. It never looks at how far a face's corners reach. If a single face spans nearly the whole chart, as each triangle of a long quad does, the cut produces pieces that are just as long as the chart. The packer gets nothing from that and pays for a seam and padding. makeCharts also calls the split unconditionally, so no caller can choose otherwise.

I'll record, for each piece, the smallest and largest position its corners reach along the length, using inRectangle on every corner. A cut counts as shortening only if no piece reaches more than half of shape.width. I could simply refuse the cut whenever it doesn't shorten, but cutting a fan of long faces into wedges is the very thing that lets the spiders' legs pack tightly. So the check becomes a parameter, onlyWhereShorter. When the flag is set and the cut does not shorten, byPiece collapses to the chart's faces in their original order, and the chart goes on unchanged. The caller can then try both variants and keep whichever packs denser.

For hollow charts, splitHollowCharts cuts by area, so two adjacent pieces across an earlier cut may fill their hull together. I'll add rejoinFilledNeighbours(grown, cut, hollowFill). It walks through the pieces of `cut` in order and keeps a running joined group. When the next piece belongs to the same chart of `grown` (checked via chartOf on the first face of each), it computes the convex hull of the combined corners and the summed twiceFlatArea. If that area is at least hollowFill times doubledArea of the hull, the piece is merged: the last faceStart entry is extended and the last hull replaced. Otherwise a new group starts, with the piece's existing hull. This relies on a piece sitting right after its neighbour in `cut`, which is how the halving seems to emit them; it still needs a check. If nothing was joined, the function returns empty Charts, following splitHollowCharts' convention. Otherwise the faces are reused unchanged and withChartsOf(…, cut) rebuilds the rest.

Edge cases: the first piece can never join backwards. Joining is greedy and only extends the current run, so a neighbour that failed the test begins a new run that may grow in turn. Pieces of different grown charts never merge. The hull for a joined run is recomputed from all its faces, not combined from the piece hulls.

Elsewhere, the header gains the new signature and declaration, and makeCharts has to take charts that are already split instead of splitting them itself. The layout search then lists the groupings to try. First comes the grown charts, then each hollow cut, joined before as-cut, all with long charts cut only where shorter. After those, where it groups otherwise, each one again with every long chart cut. A later grouping wins only if it packs denser.

The tests should pin down both sides. A one-quad strip gives two charts when every cut is taken but one with onlyWhereShorter. A sixteen-quad strip gives four pieces either way. Laid out, the single quad should end as one chart. For a flat ring, the joined charts should be fewer than those as cut, every face should appear exactly once, and each piece should fill its hull or be small.